The HTTP plugin's body reading still works by handing resolvers around. Transfer::read_body takes an InvokeResolver, queues it, and answers it later from whichever thread happens to produce bytes, an error or the end. The plugin also still dispatches through its own handle() and resolves calls by hand. Body reading should fit the command model where a pool command simply waits and returns its answer. A reader should get the next bytes, nothing at the end, the error that ended the transfer, or the cancelled message. Readers must still be answered in the order they arrived, and cancel must still release a reader that is already waiting.

Today Transfer keeps a deque of InvokeResolver readers. Every event that can satisfy them calls pump_locked() under m_mutex and runs the returned closures after unlocking. Those events are on_body appending bytes, perform_hop finishing, and run() recording a post-head error. pump_locked() hands out up to kMaxChunk bytes per reader and wakes the multi handle when a paused transfer drops below kBufferCap / 2. On an error it rejects every waiting reader with the message, and at the end it resolves them with null. In both cases it queues close(). The plugin side mirrors this by capturing call.resolver and spawning work on the runtime. Since the plugin now registers commands with add_command and fetch_read_body runs on RunsOn::pool, read_body can simply block and return a Result<std::optional<std::vector<std::uint8_t>>>.

I replace the reader deque with two counters, m_readers_come and m_readers_served. Each caller takes a ticket and waits on a new condition variable m_changed until its ticket is the one being served and there is something to hand over. The notifiers just call m_changed.notify_all() in place of pumping. A served reader also notifies, so the next ticket can proceed. A single condition variable with tickets keeps FIFO order without storing closures. A plain wait on data would let threads overtake each other. pump_locked() shrinks into take_chunk_locked(), which only slices bytes. The curl wakeup when the buffer drains probably moves into read_body next to the slicing, and I need to keep it.

Edge cases come next. Cancel must notify too, so every waiter, whatever its ticket, returns kCancelledText. After the end or an error the transfer closes, and later readers should get the same end or error, not hang. close() must not run while m_mutex is held. Tests should pin down the ordering of concurrent readers, that a reader already waiting when cancel arrives is released, and that an error after the head reaches the waiting reader. They should also pin down that the end yields nothing and that a paused transfer resumes once reads drain the buffer.